When many listing threads collect file statistics in parallel, every thread locks the shared collector's type-totals mutex once per folder it finishes. On trees with many small folders, that makes the threads contend constantly and cuts parallel throughput. The per-extension counts, file totals and byte totals should come out the same as now. Each thread should reach the shared lock only rarely, not once per folder.

Today TFolderFiles::End hands the folder's Types_ vector, with Files_ and Bytes_, straight to TFileCollector::AddTypes. AddTypes takes TypesMutex_ and merges the vector. Begin zeroes Files_ and Bytes_ for each folder. So the lock is taken once per non-empty folder, by every thread. I plan to keep a per-thread map, Kept_, that End merges the folder's Types_ into without locking. Files_ and Bytes_ then keep growing across folders instead of being reset in Begin. A new Flush pushes Kept_ and those totals to the collector once and clears them. AddTypes takes the unordered_map directly. I prefer this over sharding the collector's map or making its counters atomic, because the lock then nearly disappears from the hot path. The folder-local Types_ vector stays as the cheap per-folder accumulator.

Every caller that owns a TFolderFiles must now call Flush, or its totals are lost. CollectFileStats should flush when a thread runs out of folder indices. TFolderWalk::Work should flush when NextTask ends. That Flush can throw, probably on allocation, so it belongs under the same failure capture as Process, and I'll factor that into a Guarded helper. The early cancel-return in CollectFileStats probably skips Flush, which still needs a look. While here, RawExtension can use memrchr, keeping the rule that a leading dot is no extension. A test should check that per-extension counts and the file and byte totals match the old per-folder merge across many folders and threads, and that a thread that saw no files adds nothing.